The screenshot tool covers the main window in many states, but not the offer the app makes when a drive with footage is plugged in. Add a scene that renders that offer, so its look is checked at every window size and in every language like the others.

The scene list in this screenshot tool runs each named scene after a setup step: "browse", then a lambda that puts the UI into a given state. The main view model now owns a DriveOffer, reachable through drives(). DriveWatcher feeds it drivesChanged, which takes a list of mounted paths and a second list that is empty here. Nothing in the scene list brings that offer up yet. A real mount cannot be relied on while capturing, so I will call drivesChanged on the offer directly with a made-up mount path such as "/media/user/TESLA USB", as if the watcher had just reported it. That skips the watcher entirely, and that is fine because the scene only cares about the UI.

The scene file needs the DriveOffer include so the call compiles. After that, the lambda waits for thumbnails to settle and for the object named "driveOffer" to appear, bounded by stepTimeoutMs. If the QML never shows it, the scene fails instead of capturing an empty window. I am assuming the offer pops up for that path without the drive really holding clips. That still needs a check against what DriveOffer does with the path.